Every caller that registers an upload service currently has to pass a numeric id along with the service class. Tests even use the raw value 9 and look services up by that number. The two can drift apart, and the main program repeats the same per-service setup. Registering a service should need only its class, and lookups should go through a named service identity instead of bare integers.

Today `ServiceRegistry::registerService` takes an id (`upload::Generic`, `upload::OwnCloud`, or a bare 9) alongside the `ServiceClass`. `nameOfService(int)` then maps that number back to a name. Nothing ties the id to the class itself, so a test can register a Generic class under any number. A fake such as `AutoUploaderClass` has to override `name()` to pretend it is Generic. I want each service class to carry its own id as a `ServiceId` enum value. Registration then reads it from the class, and lookup becomes `classForService(ServiceId)`, which returns the class so that callers ask it for `name()`. That is better than keeping the integer parameter and adding a check, because the mismatch can no longer be expressed at all. `name()` probably becomes something the base class derives from the id, which is why the fake's override goes away.

Other call sites follow. The main program hands registration to a shared helper and passes the bundle name to the registry constructor, and the SSH-based and ownCloud send tests drop their ids. Registering the same id twice probably needs a defined outcome, and I still need to look at that. The test here should pin down that a Generic class registered with no id is found under `ServiceId::Generic` and reports the name "Generic".